Several near-identical grid-column types describe the same thing: a column's name, caption and width. Because of this, the access-log form has to copy its column list into another type before handing it to the grid. One shared column description is wanted, so that forms and models can pass column lists straight through without conversion code.

Today frmZugangsProtokoll builds a local QList<RasterSpalte> by looping over zugangsprotokoll::spalten(). That list holds GitterSpalte entries. The loop copies name, titel and breiteTwips into each element and then calls setzeSpalten. The query-log viewer has its own ProtokollSpalte, which adds a sichtbar flag. GitterModell stores GitterSpalte. So there are three shapes for one idea, and every boundary between them needs glue.

I'll fold GitterSpalte and ProtokollSpalte into RasterSpalte from app/RasterSpalte.h. The headers that declare spalten() and protokollSpalten() will include it, and GitterModell's constructor, accessor and member change type. The form can then pass zugangsprotokoll::spalten() directly. The protokollSpalten initialisers carry a fourth boolean, so RasterSpalte probably needs a visibility field too. The visibility default and the field order need a look, because brace-initialised lists depend on that order. I'd rather do this than keep the copy loop, since the loop is exactly the glue that diverges. A test should check that the grid still shows the same captions and widths for the access log, and the same visibility for the protokoll columns.